The heap-tuning code sets the mmap and trim thresholds with bit shifts (64 << 20, 128 << 20). A reader has to work out that these mean 64 MiB and 128 MiB. Write the sizes so they read as MiB at a glance, keeping the values and malloc behaviour exactly the same.

KeepPictureBuffersOnHeap calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The values come from two constexpr ints written as 64 << 20 and 128 << 20. The comment above talks about picture buffers between 128 KiB and a few MiB. The shift form makes the reader convert powers of two in their head to check that the thresholds sit well above those sizes. Writing each as a product of 1024 factors, 64 * 1024 * 1024 and 128 * 1024 * 1024, reads directly as mebibytes. It also keeps the plain int constants that mallopt takes. A size helper or literal suffix would be more machinery than two constants justify.

The values do not change: 64 << 20 equals 64 * 1024 * 1024, and 128 << 20 equals 128 * 1024 * 1024. Both products fit comfortably in a 32-bit int. Because the constants are constexpr, any overflow would be a compile error rather than a silent wrap. Nothing else depends on how the constants are spelled. A compile-time equality check against the old shift values is the only test worth having, and even that only guards the arithmetic.